Reminder letters (Mahnungen) cannot be written to a PDF file today. The PDF output only handles invoices and ZUGFeRD, so the command-line reminder run with its PDF file option has no way to produce its file. Reminders for all due customers should go into one A4 PDF, with a proper document title, and should be replaced atomically like the other PDF outputs.

The PDF output in this file does two jobs today. It renders an invoice's copies through RechnungRenderer with the letterhead, and it builds the ZUGFeRD file. Both draw into an in-memory buffer and then write the file with File::ReplaceAtomically. Reminder letters are not invoices. They come as a list of PrintJob, each job with all its pages. So I add a general method to the Dokumentausgabe interface that takes jobs and a title. Its default returns false, so outputs that cannot draw jobs write nothing and need no change. The PDF output overrides it.

Rather than duplicate page logic, I hand the jobs to RechnungRenderer::Drucken with a Briefkopf loaded from briefkopfDatei_. The QPdfWriter gets A4 portrait pages, zero margins and "Rebkontor" as creator. The title probably arrives in Windows-1252 like the rest of the data, so I convert it with CodePage::Cp1252ToUtf8 before setTitle. I check edge cases up front. An empty job list returns false before anything is written. If rendering fails, I return false and also leave the target untouched. The writer sits in its own scope so the PDF is finished before the buffer is written out. A test should check that the file contains the pages of each job, carries the title with umlauts intact, and is not created for an empty list.